On a first start the program only looks for example files in an "examples" folder directly beside the executable. That works in a build tree but fails when the program is installed and its data lives elsewhere. The open-folder default should find the installed examples too.

Right now ReadWindowSettings, when the settings hold no saved path, sets open_folder_ to applicationDirPath and switches to applicationDirPath plus "/examples" only if that directory exists. That single guess fits a build tree. An installed layout probably keeps shared data in a separate data folder, so a first start after installing lands in the bare program folder. The help pages have the same problem and are getting a lookup through core/HelpPages.h, so I want the examples to use the same candidate list, DataFolderCandidates, rather than inventing a second set of paths in this file.

I walk the candidates in order, take the first that is a directory, and keep applicationDirPath when none exists. The saved-path branch stays unchanged. A core test should pin the order of DataFolderCandidates for a given program folder and "examples", with the entry beside the binary coming first so build trees behave as they do now.